The Tidespeak speaker sends every multicast datagram with a fixed TTL and on a default interface. A script can neither change these nor read them back. Scripts need to set and read TTL and LocalInterface, as properties and as member calls, so that datagrams can cross routers or leave by a chosen interface.

Today kSpeaker forwards only the Text and Binary writes, to SendText and SendBinary. It has no readOwnProperty, so nothing of the speaker's own can be read. Its comment even says "no own readable property". CallSenderMember knows only the sending members, which answer an integer and -1 when there is no sender. TTL and LocalInterface fit the existing forwarding table best. I add them as forwarded writes to SetTTL and SetLocalInterface rather than giving the speaker a separate write hook. I add readOwnProperty as ReadSenderProperty for the reads. The settings members answer nothing or the setting, so they go in their own table after the busy sending members. Without a sender they do nothing.

Edge cases: the wire test needs TTLs outside 1 to 255 to change nothing, which probably rests on how SetTtl validates and still needs a check. The default TTL should arrive as 1. The dispatch test's expected comparisons must now stop at Binary, because Binary no longer ends kSpeakWrites. A test should pin the TTL that arrives in the IP header, whether set by member or by property, and the value GetTTL reports.